Only the by-date coverings list is currently checked for leaving the coverings' index file untouched and the temporary folder empty after it closes. The by-ram, by-ewe, summary and connected-flocks dialogs, and each option of a dialog's type selector, go unchecked, even though they build their own orders and progress windows. I want every covering dialog held to that rule, across all its list types and over data that spans two years. The connected-flocks list should show flocks in code order and print a zero count as 0. The summary's intrauterine total should be pinned at its correct figure.

The existing index test opens only `TFrmCubLstFecha`, prints once, closes it, and compares `indice()` and `tempFiles()` with their earlier state. The other covering dialogs build orders and temporary tags of their own. `TFrmCubResumen` adds a "Fecha" or "Ganaderia" temp tag depending on the list type. `TFrmCubConectados` switches the table to the "Madre" tag. Nothing checks that any of them leaves the real index file as it found it or cleans up its temporary files. I want one test that runs every dialog through the same check.

The test is a lambda that takes an opened dialog and a label for `SCOPED_TRACE`. It sets `oDesde` and `oHasta` to cover 2024 and 2025. If the dialog has an `oTipo` combo, it prints once for each index; otherwise it prints once. Then it closes the dialog and asserts on the index and the temp folder, including the leftover names in the failure message. The data needs two coverings in different years and flocks: an "I" in AB in 2024 and an "M" in CD in 2025. That way the connected-flocks list has something to count and the summary sees more than one date. The fixture also needs `server()` and the `InfEstMinisterioMinInsemina` setting, so every dialog runs the way it does at a site. At the end, `ui.errors` must be empty, which catches a dialog that complains quietly.

Rereading the summary, the normal and by-flock paths each repeat the same block: a notice, `ADDTEMPTAG`, and a restore. The by-flock path also carries a hand-written `Cierra` guard around `oScr`, and connected flocks has a second copy of that guard. I'd rather fold the tag-building into one private helper on the summary. The progress window would live in a small non-copyable holder next to `printCoveringLines`, which opens the dialog's `oScr`, steps and reports cancellation, and closes it in its destructor. That way the window is closed however a walk ends, which matters now that the test cycles every type through one dialog.

For connected flocks, the current code always orders on "Madre" and keeps flocks in first-met order through a vector and a lookup map. With all flocks wanted, a `std::map` keyed on the two-letter flock gives code order by itself. The walk can then use the table's natural order, `setOrder(0)`, which reads the file straight through. Only a single flock still needs the tag for its seek. The listing also passes the counts through `ColPrintNum`, which probably leaves zeros blank; these are counts, so they should go through `ColPrint` with `PrnValues` and show 0.

Two existing tests touch scripted messages. The by-ram completion test and the `ANewStartTakesTheEndToTheNextYear` test both trigger error dialogs, the ram warnings and "Fecha incorrecta". They should declare those errors beforehand with `expectError`, since the stricter error checking would otherwise probably count them as unexpected. In the summary's normal-count test, the expected TOTAL line has 2 in the intrauterine column. That should read 3, so the line becomes "TOTAL 4 5 2 1 3 6". I still need to look at whether `normal()` undercounts there or whether the old expectation was simply wrong.

Edge cases the test should pin down are several. The summary prints a second time in the same dialog after its tags are already built. Every `oTipo` entry has to be exercised, not just the default. Connected flocks runs over all flocks with no single-flock filter. In each case, after closing, the index bytes must be identical to before and the temporary folder must be empty.